In the multi-viewer, a cell showing a 3D volume (VR) is treated like a 2D slice browser when toolbar commands arrive. Grid layouts, wheel paging and plane changes can reach the 2D browsers or change their slice even while the volume cell is active. Cine play does nothing sensible for a volume. A maximised volume cell can also be swapped to a 2D plane out from under the user. The volume cell should accept only the commands a volume viewer supports, and cine play should toggle spinning. A plane switch while the cell is maximised should be refused with the message "Go back to the normal size firstly".

Today the multi viewer routes a command from the active cell without checking what kind of viewer that cell holds. When a VR cell is active, the command handling seems to fall through to the same path the 2D browsers use. So NOTIFY_GRID_2X2 can retile a browser. NOTIFY_WHEEL_UP can page a plane that the user is not looking at. NOTIFY_CINE_PLAY probably starts a browser's cine loop or does nothing, when it should start the volume spinning. The cause is probably a missing branch in the multi viewer's command dispatch that asks whether the active cell is a volume cell, through isViewerMulti::volumeViewerOf or something like it, before it hands the key on.

I want a filter in that dispatch for volume cells. Grid keys belong to the browsers, so for a volume cell they get dropped and are not forwarded to the parent. The wheel is still forwarded up to the parent, because outer handlers may use it, but it must not page any browser's slice. ROI tools such as NOTIFY_ROI_LINE keep going up unchanged. Cine play is turned into a spin toggle on the isViewerVR. isActiveCellPlaying then has to report the spin state and not only browser playback, so that the play button state stays correct. I could instead teach each browser to ignore commands while some other cell is active. But that spreads the knowledge of volume cells across many classes, and the decision really belongs to whoever owns the active cell.

The maximised case needs its own guard. A plane switch such as NOTIFY_VIEW_AXIAL normally replaces the cell's viewer. If the volume viewer is maximised, that replacement would throw away the maximised layout. So the multi viewer should check isMaximized on the active volume viewer. If it is maximised, it should show the existing message box with the text "Go back to the normal size firstly", leave the cell untouched and forward nothing to the parent. I still need to check how the message box is created, so that the scene has a "messageBox" child with a "messageBox.text" label. The test depends on that structure.

Edge cases follow from the design. Toggling cine play twice must stop the spin. A browser in another cell must keep one tile and its slice through every filtered key. Maximising is driven by a notification that carries a JSON size string and the viewer's ref id, so the test has to set a notification key on the multi viewer to route it correctly.

The tests should pin down three things. First, a table of keys with the parent keys each one is expected to forward, checked against an unchanged browser tile count and slice. Second, the spin toggle and isActiveCellPlaying, with the browser not playing. Third, for the maximised VR cell, a refused axial switch: the same viewer instance stays, no keys are recorded at the parent, and the message text is exact. The test needs the ui Text header so it can read the label.